Records read from a SQLite table find their row again only by their values: by the identity columns, or by every column. Two identical rows cannot be told apart, and a row whose values changed since it was read is lost. When a program's own transaction is rolled back after a post or delete, the records still hold the written values, so the next save compares against values the file no longer has. I want each record bound to its actual table row, and rolled-back writes undone in the records, so that edits always reach the intended row.

Today `TCustomADODataSet` reads rows through `FCursor->Next(row)` and hands the store bare values. `InternalPost` and `InternalDelete` call `FCursor->Update(Stored, Values, changed)` and `FCursor->Delete(Stored)`, so the cursor must find the row by the stored values. When the records are read again, `Identity` builds a key from `IdentityColumns()`, or from every value when that is empty. For a table without a usable key, two equal rows produce the same identity. An update or delete then probably hits whichever row matches first, or both. Any change to the values that identify a row also breaks the match.

SQLite already has a stable handle for each row: its rowid. I will have the cursor return it. `Next` yields it, `Insert` returns the new one, and `Update` and `Delete` take it. `TRecordData` keeps it as `RowId`, and `Identity` uses `"#"+rowid` when it is nonzero. Keeping 0 as "find by values" leaves back ends without rowids working as before, so the rest of the store does not need a second code path. `Update` returns a rowid rather than the record keeping its old one. I am assuming an update can move the row, for example when an INTEGER PRIMARY KEY column is edited. That needs confirming in the cursor.

The second cause is rollback. `RunInTransaction` opens a savepoint inside an open transaction. If the program later rolls back, the file loses the write, but the record keeps the new values and `RowId`. The next post then compares against values the file does not hold, and a deleted record stays gone in the store. I will have the data set report each write as a `TRecordUndo` through `RecordWritten`, which is probably called by `TDataSet` after a post or delete. The connection keeps it only while `InTransaction()` is true, tagged with the current level. On rollback, `TakeBackWrites` replays the undos from that level on, newest first, through `TDataSet::TakeBack`. A commit or plain autocommit needs nothing. I am keeping the undo list on the connection rather than the data set because the connection owns the transaction levels and knows what a rollback discards.

There are edge cases. A data set closed mid-transaction must not be touched later, so `InternalClose` calls `ForgetUndos(this)` first. The store can also be cleared and reread between write and rollback. `ClearStore` now bumps `FStoreGeneration`, and each undo carries a `Generation`, presumably so `TakeBack` skips stale undos; that needs checking. A deleted record has to come back at its old `OrderIndex` with its values and `RowId`. In a batch, `UpdateBatch` collects rowids alongside the values and assigns both only after the transaction succeeds. If the transaction raises, no record takes a rowid for a row that does not exist.

The merge needs one more fix. With renew, a record with a change pending in a batch used to have its `OldValues` overwritten by the freshly read row. Its write compares with `OldValues`, so it would silently stop detecting concurrent changes. Now only unmodified records take the new values. The merge also passes `RowId` into new records, and `ReadRows` takes the new `TTakeRow` with two arguments, so every `ReadRows` override needs the new signature.

Tests should pin down several things. Editing and deleting one of two identical rows touches only that row. Refreshing after another writer changes a row keeps the bookmark on the same record. A post inside `BeginTrans` followed by `RollbackTrans` leaves the record with its pre-post values and `RowId`, and a later edit saves cleanly. The same holds for a rolled-back insert and a rolled-back delete, including the deleted record's position. Nested `RunInTransaction` failures should take back only the inner level. Closing the data set before rollback must not crash. A batch refresh must keep `OldValues` for pending records.